When the extra information for a destination cannot be produced, for example because the file it writes is a FIFO, a socket or a device rather than a regular file, the user is not told and the display simply goes blank. The reason should be spoken. The PULFIX countdown label should also never misbehave on an out-of-range remaining time.

At present windowsup calls moreinfo and only looks at whether more came back empty. If it is empty, rgiexists is cleared and nothing explains why. Output opening now refuses anything that is not a regular file and gives a reason, either into a caller's error string or through the files' failure teller. So moreinfo probably can pass that reason back. I will give it a why out-parameter and, when why is set, speak it with showmsgsay through app.voice. The empty-more path stays as it is. Because the caller asks for the reason, the teller probably does not announce the same failure a second time; I still need to check how moreinfo passes it along.

In pulfix, the countdown casts pulfixtime - t to int with static_cast. That is undefined if the float is NaN or outside int's range. Other float-to-integer spots are moving to text::fixint, which is probably a bounded conversion, so this one should use it too. A test should check that windowsup says the reason when the output is a FIFO.